When a split reads the recording from disk and the read fails, the recording shrinks midway, or the buffers for the pieces cannot be allocated, the split report has no words for it. Users need to be told what happened to each piece and why the split stopped or was refused.

PieceBytes no longer holds a pointer to bytes already in memory. It now holds firstByte and length, so each piece's frames are read from the recording while the piece is written. That opens new ways to fail. The disk can fail to read. The file can be shorter than when it was opened. Buffers for the read may not be allocatable. The header now has RecordingUnreadable, RecordingShortened and SplitStopped in PieceFailure, and the outcome gets buffersShort. The report file's switch in reason() has a case for each PieceFailure value, so the new values need cases there. Otherwise the compiler will probably warn, and the text falls through.

Once the recording fails, the split stops, so every later piece is marked SplitStopped. Its text points back to "the change above", which is the failing piece's line. buffersShort belongs in refusals() beside the lock and memory checks, because nothing is written when it is set. A test should check each new reason's exact text and the buffers refusal line.